The start-up housekeeping that clears away a TPM key with no usable record can lose a good record. It looks at the record without the keeper's turn, and only then takes the turn and deletes the key. If a token's rewrap saves a fresh record in that gap, the key the new record needs is deleted anyway, and the record can no longer be opened. Housekeeping should give up a dead record and its key only when the record file is still exactly what it found. A record saved in the meantime must keep both its file and its key.

Today housekeep_tpm_key holds keep_lock and calls read_record_file without the keeper's turn, because a quit may need that turn while the keyring keeps this call waiting. If the read opens or reports kUnavailable, it returns. Otherwise it takes the turn and deletes the platform key if one exists. The look and the deletion happen at different moments, and keep_lock does not cover a token's rewrap, which needs only the turn. A rewrap can therefore save a valid record between the look and the hold, and the key deletion then strands that record.

I want the look to remember exactly what it saw, then recheck that under the turn. Each save seals under a fresh nonce, so the hex SHA-256 of the file's bytes is enough to tell the found file from anything written since. An empty text stands for "no file". A new function, find_dead_record, reads through read_sealed_file with a callback that captures the digest of the bytes that do not open. It returns an empty string for a missing file, that digest for a refused one, and none when the record opens, cannot be read, or the key is unavailable. Under the turn, give_up_dead_record compares the current record_digest with the found one. On a match it deletes the dead file and its sibling through delete_store_files, unless nothing was there. On any difference it deletes nothing. The look itself deletes nothing. I prefer this over keeping read_record_file and re-reading under the turn, since that re-read would need the protector and the keyring again while holding the turn, which is exactly the wait the turn must avoid.

The edge cases fall out of the comparison. If the file was missing and is still missing, both digests are empty and the key goes. If the file was missing and one now exists, or the bytes changed, the check fails and everything stays. If record_digest cannot read the file, it returns none, which never equals the found string, so nothing is deleted. record_digest moves up into the anonymous namespace beside a small digest_of helper, which find_dead_record also uses. The header needs both declarations.

The fake protector gets an on_refuse hook that runs before the caller hears of a refusal. A test can use it to save a fresh record at the worst moment and then check that the key and the new record both survive. A plain test should still show that a dead record and its key are both removed.